The Edit command (Ctrl+D) acts only on whatever the pointer is over. It ignores the selection, which is not how the other commands behave. If nothing is hovered it does nothing useful. Edit should act on the selection when there is one and fall back to the hovered object otherwise. It should also fix what it acts on at the moment the command is given, so that the dialog opening and drawing the pointer away does not change the target.

Today EditSelection first checks IsHoverShown and shows kNothingUnderPointer if nothing is hovered. It then tries EditBrushOrFace. In entity mode it edits GetSelectedPointEntity from the editor state, which is really the hovered point entity. The result is that a selected entity the pointer is not on can never be edited. A second problem is that state read while a dialog is open follows the pointer. On a real display the pointer leaves the view and the hover clears, so the object has to be captured before any dialog opens.

In the entity branch I'll use the view's GetCommandTarget, the same target the other commands use. From it I take the hovered entity if it is part of the target, otherwise the first point entity in the document that the target contains. This keeps the user's focus when the pointer is on a selected entity. If no entity is found, or the mode is not entity mode, I show kNothingUnderPointer. EditBrushOrFace has to do the same capture for brushes and faces, and it now reports the notice itself when nothing is found. That is why the up-front hover check can go. I should still look at how GetCommandTarget falls back to the hover when the selection is empty. The end-to-end test pins the face case: Ctrl+D on a hovered face in face mode, then a Leave event sent once the dialog shows. The test checks that the dialog still shows the face's texture and that OK applies the typed offset.